The session transcript's window dump leaves out the Option > Test set… dialog. Nobody reading a transcript can tell whether its Connect and Disconnect buttons were enabled, or which test-set address and profile the settings file kept. Scripted sessions should show that state at each window print, so regressions in the dialog show up in the transcript.

Today SessionRunner::printAll calls printWindow with the main window, the controller and the test-set window, and nothing else. The runner keeps no handle to the test-set dialog at all, so there is nothing to print its buttons from. The transcript side now has printWindow taking a trailing list of extra lines, which it prints after the test-set section, and a helper testSetDialogLine that refreshes the dialog and describes its buttons and the station's stored address and profile. So here I fetch qt.testSetDialog() into a new testSetDialog_ member in the constructor and pass a one-line vector built from it and program_.testSet() into printWindow.

I keep the dialog line as a generic extra line rather than giving printWindow a dialog parameter. That keeps the printer free of dialog knowledge beyond the helper, and it leaves room for other windows later. The member is initialized in the order it is declared in the header, whatever order the initializer list uses. Because testSetDialogLine calls refresh(), printing may change the dialog's button state, and that is acceptable. A test should check that the transcript line reads "kept address: none" when nothing is stored, and that a disabled button is marked as disabled.